The editor hard-codes its three upload services (FTP, AFT and Scotty/DIRA). Each has its own action, its own toolbar button, its own visibility setter and its own slot. Adding or removing a service means editing many scattered places, and these can drift out of sync with the upload services listed elsewhere in the app. The editor should offer exactly the listed services that have an editor button, in list order, each one asking for its upload with the current file.

Today ConnectFileActions wires ftpAction, aftAction and diraAction by hand to on_UploadFTPAction, on_UploadAFTAction and on_UploadDiraAction, and each slot emits its own Open signal with currentPath and 0. With the service list (kUploadServices) driving everything, the editor should hold one action slot per listed service, uploadActions, which stays nullptr when the service has no editor button. I also need a single generic way to emit the right signal. Writing a per-service lambda that names each signal would just move the duplication somewhere else. Instead, OpenUpload builds "Open" plus service.name and calls it through QMetaObject::invokeMethod with a direct connection and the same QString and int arguments. That keeps the existing Open<name>(QString,int) signals and the main window's connections to them working.

When connecting, I loop over the services by index, skip the null entries, and capture i in the lambda. Other parts have to follow this. Building the actions, the Publish menu, retranslation, the button visibility setter (which becomes SetUploadVisible) and the disabled-until-loaded set (FileActions) all need to go through the list. The old per-service slots can probably go once nothing calls them. A test should check, for each listed service, that its button and action exist and start hidden, and that triggering the action emits Open<name> exactly once with the current file. It should also check that services without an editor button add nothing to the Publish menu.